Some windows fail badly when an operation goes wrong. "Datos previos" in ModulosEmpre, given a non-numeric index, should report the error and keep the card open. Movimientos reads blocked by another program should offer a retry. The per-window test helpers should be gathered so these windows share them.

The generator window tests define their own BloqueoExterno in an anonymous namespace. It opens the data file with sqlite3_open_v2 in read-write mode and takes the write lock with BEGIN IMMEDIATE, expecting SQLITE_OK. soltar() or the destructor rolls back and closes the handle. This is a situation that now matters outside these tests too. Movimientos wraps its concept and client/supplier reads in ConReintento, so a blocked read can be retried or given up. I want one lock-holding helper that every window's tests can use, not a private copy here. So I drop the local class. Any test in this file that still uses BloqueoExterno has to find it in the shared test support, or it will not compile. That needs a check, and so do the sqlite3 and QFile includes, which may become unused.

Alongside this, ModulosEmpre::CmCalInd_Click catches ErrorSistema from ValidarRegistro and passes it to TratarError. The main program runs under AplicacionGuardada, so an escaped error is reported instead of ending the program. The new ModulosEmpre test pins several things. The error window shows "cCmCalInd_Click()", "13" and "No coinciden los tipos". The card stays the active modal and visible. The indices dialog opens once field 40 holds "1,2".